Readers sometimes find a typo or a wrongly split line in a chapter. Today the only way to fix it is to leave the app and change the book file in another editor. The reading pane is always read-only. It reshapes the text under the paragraph rules, and it turns Space and other keys into paging and reader commands. What is wanted is a chapter-editing mode in the pane. The chapter should appear exactly as it is in the file, typed into with a visible caret, with every key going to the editor. The edited text should come back unchanged so it can be saved to the book.

The pane is a QPlainTextEdit held read-only. SetText fills it through FillDocument from a ShapedText built under the current paragraph rules, so what the document holds is not what the file holds. keyPressEvent treats PageDown and a bare Space as paging. keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. SetTextTypography reshapes and refills the document whenever a typography change calls for a reshape. Each of these would break editing: it would lose the reader's typing, return reshaped text, or fire reader shortcuts.

I plan to add an editing_ flag and a BeginEditing(text) call. Inside a QSignalBlocker, it builds the shaped text with Indentation::AsInFile and BlankLines::Keep and sets positions_ from ShownTextPositions with no breaks. It then calls setPlainText on the raw text, turns off read-only, sets TextEditorInteraction, a 1px cursor and undo/redo. Afterwards it resets reportedLine_ and calls ReportTopLine, so positions are still reported. I choose this over reusing SetText because SetText's shaping inserts display breaks. The document has to hold exactly the file's characters.

EndEditing turns undo off and restores read-only, selectable-only flags and a 0 cursor width. The pane keeps the edited content until the next SetText. EditedText reads toRawText and turns ParagraphSeparator into LF. I use raw text rather than toPlainText so no-break spaces are kept.

While editing_ is set, keyPressEvent still emits userPressedKey and then hands the key straight to QPlainTextEdit. keyReleaseEvent does not emit keyReleased, and typography changes skip FillDocument. Other parts still need work: the session has to record the pane's text while it edits, and the editing controller has to be dropped when another text is shown.

A test should check several things. The text from Begin should match the chapter with LF line ends. An edit should survive a trip to another chapter. A save should write the file, keep a .bak copy, and move a bookmark that lies after the edit. A save should be refused when the file changed on disk or cannot be written.